Drawing on the surface is still slower than it should be in two common cases. Overlapping same-coloured dots that grow from a different corner than the one already painted repaint pixels that already hold the colour. Long lines that start far off the picture, or pass beside it, still cost work for every column or row the surface spans, even when few or none of their pixels land on it. Both should cost only the pixels actually painted, with the output identical pixel for pixel, including for coordinates at the ends of the 32-bit range.

Today FillRow keeps one run per row, a stretch known to hold a single colour. It skips a span only when the span lies wholly inside a run of its own colour. A span that overlaps that run and sticks out on one side gets painted over its whole width, and then the run grows. For dots that grow toward the left, or across a run from either side, most of each fill rewrites pixels that already hold the colour. The run already records which pixels are done, so when colours match and the span touches the run, I can paint just the part left of run.first and the part right of run.last, widen the run, and return. Only the mismatched or disjoint case needs the full fill and the old replacement rule. The existing skip is simply the case where both pieces are empty, so it needs no separate test.

LineTo already limits j to the steps whose major coordinate is on the surface. Within that range it calls MinorAt for every step, which is a 128-bit division, and leaves clipping of the minor axis to Plot. A shallow line far above the picture, or a long one that crosses a corner, therefore still does up to width-or-height divisions for nothing. I want three things. First, an early exit when the bounding box of the two end points misses the surface. Second, an exact clip of j on the minor axis as well. Third, an incremental walk inside the surviving range.

For the minor clip I use the rule directly. Minor0 plus floor((2 j delta + n) / 2n) lies in [0, minor_size - 1] exactly when 2 j delta lies between low = 2n·(−minor0) − n and high = 2n·(minor_size − minor0) − n − 1. Dividing by 2·delta gives a ceiling and a floor bound. When delta is negative the inequality flips, so I negate it. When delta is zero and minor0 is off the surface, there is nothing to draw. These products need __int128, and I need FloorDiv and CeilDiv helpers that are correct for negative numerators. If both minor0 and minor0 + delta are on the surface, the clip is unnecessary, because the rounded minor stays between them. Skipping the clip there saves the divisions for the common case of a line inside the picture.

The walk keeps minor as minor0 + q, with 2 j delta + n = q·2n + r and 0 ≤ r < 2n. I compute q and r once at j_first with one division, starting from q = 0, r = n when j_first is 0. Each step adds 2·delta to r. Since |delta| ≤ n, r lands in [−2n, 4n), so a single carry or borrow restores the range. Ties still go up, because r == 2n carries. 2·delta fits in int64 because delta is a difference of 32-bit values, and r stays well inside int64. The last point (j = n) is still excluded, so joined segments keep their current look. Calling ToPixel after the early returns costs nothing extra.

Edge cases I need to watch: zero width or height (I now check this before anything else), n = 0, pure horizontal or vertical lines, and diagonals where |dx| == |dy| take the x-major branch. I also need lines running between INT32_MIN and INT32_MAX, where the bounds arithmetic must not overflow, and ranges that collapse to empty after either clip.

The randomized model test should move to a reference that reimplements the rounding rule independently by walking the surface's major axis. That way it handles lines of any length. It should also draw far-apart end points on lines through the surface at many angles, plus extreme 32-bit coordinates. The run-based fills need overlapping same-colour spans from both sides, checked against a model that paints every covered pixel.